The test tables in the window-file tests have inconsistent layout. In WhichSavedPlacementsAreApplied, one entry is written with its rectangle on the same line as its name while the other entries are laid out differently. In WhichSavedPositionsAreUsable, the cases are packed three to a line in hand-aligned columns. The wanted outcome is one case per line, formatted the way the project's formatter would lay it out, so that later additions produce small, readable changes and the files stay formatter-clean.

The "extremes that overflow a sum" entry in WhichSavedPlacementsAreApplied is the only one too long for a single line. Right now it keeps its INT32_MAX rectangle on the name line and puts PlacementUse::Maximise on the next. In WhichSavedPositionsAreUsable, the cases array packs three Case initialisers per line, padded with spaces into columns, except for the trailing INT32_MIN case, which sits on its own line. That hand alignment is fragile. Inserting a case shifts every following column, and a formatter run would probably reflow it anyway. I want the layout a formatter gives: the long placement entry broken after its name so the rectangle gets its own line, and each position case on its own line in the order the cases appear now.

This is only a layout change. Every value stays as it is, including the 1e12 literal and the INT32_MIN row. The test loops and expectations don't change, so neither test's behaviour changes. I'm choosing one case per line over realigning the columns because columns need hand upkeep and reviewers can't easily see which case changed in a diff. Whether the same packed style shows up in other test files still needs a look, but I'm not touching them here. Nothing new needs testing. The existing cases should pass exactly as before, and the file should come out of the formatter unchanged.